The date-time editor in the event popover lets the user pick any date at all, even ones the calendar file cannot hold. A far-future date is written as 00000000T000000, and no program can read the event back. The editor should keep picked dates within the days an event can actually be saved on, which run from 1900-01-01 through 2999-12-31.

Today DateTimeEdit::setValue copies the value and clamps it only against m_minimum when that is valid. It then drops invalid values and values equal to m_value. Nothing stops a year like 3001 or 1899. The store side is getting firstStorableDay and lastStorableDay in the calendar types header, so I include that header and clamp against those. That way the editor and the store agree on one range, and I don't copy the bounds here.

I clamp only the date with setDate, so the time of day the user chose survives. I guard each step with isValid so an invalid input still falls through to the existing rejection. The storable-range clamp comes before the m_minimum check, so a minimum set by the caller still wins if it is later. The end editor probably relies on that when it follows the start.

A test should set year 3001 and expect 2999-12-31 at the same time. A value before 1900 should come back as 1900-01-01.